Every encoding task sizes its codec threads by the whole machine. The video decoder takes one thread per hardware core, up to 8, and the video encoder takes 1.5 per core, up to 6. This holds no matter how many tasks run at once. With several conversions in parallel, each one assumes it owns every core, so the machine is oversubscribed and each task's frame threads hold pictures of their own, which wastes memory. Each task's decoder and encoder threads should be sized to that task's share of the cores, so parallel runs split the machine instead of each claiming all of it.

Right now `OpenDecoder` sets the decoder context's `thread_count` from `std::thread::hardware_concurrency()`, clamped to 1..8, and uses it for both the video and the audio decoder. In the encoder setup, `NewVideoEncoder` sets 1.5 threads per core, clamped to 1..6. `TryOpenEncoders` then resets that to 1 for its check-only open. None of these know how many tasks run concurrently, so two or four parallel tasks each build full-size thread pools.

I want the core count to come from the caller. `RunTask` now gets a `TaskThreads` with `priority` and `cores`. It passes `threads.cores` into `TaskInput::Open`, and that passes it to `OpenDecoder` for the video stream. The audio decoder gets 1, since audio decoding barely parallelises and shouldn't take a share. The clamp to 1..8 stays, so a zero or negative share still gives at least one thread. The upper bound also stops a huge share from growing the memory held by frame threads.

On the encoder side, I'm moving the thread count out of `NewVideoEncoder` into `VideoOut::Open`, which gets the same `cores`. With that, `TryOpenEncoders` no longer needs its override back to 1, because `NewVideoEncoder` sets no thread count at all. The `<thread>` includes can go from this file and the encoder setup file. A helper computing cores divided by runs at once, never below 1, belongs with the runner. I still need to check that every caller of `RunTask` builds the new struct with a sensible share.

A test should pin these down:
- A video decoder opened with a given share gets exactly `clamp(cores, 1, 8)` threads.
- The audio decoder always gets one.
- A share of 0 still gives one thread.
- The encoder gets `clamp(cores*3/2, 1, 6)`.